Writing a long Calculate result into a text area is slow. Each write lays out the whole text again, even when the new text only adds to the old one, such as the result followed by a line end. That write should only cost what is new. It must still leave the area exactly as a full write would, down to the signals it sends.

Separately, pasting or dropping a huge text can push an area past what it can hold, or run out of memory partway through. Such a paste or drop should be refused with a clear message, and the area should stay as it was.

Today TextArea::SetText replaces the editor's whole content, which makes the QPlainTextEdit lay out every line again. Calculate writes its result and then writes that same result with a line end after it. For the 99-variable case that means two full layouts when the second one only adds a single line. I want SetText to notice when the new text extends the current one and append only the tail. The header comment then has to say both things: SetText replaces the text and clears the undo history, and an extending text only lays out what it adds.

The risk is that the fast path drifts away from what setPlainText does. So the test I'm writing does not check my assumptions about Qt. It runs a bare QPlainTextEdit next to the area with the same font and size. Both get the same user history: some typed keys, an optional select-all, an optional bold first character, and a scroll to the bottom. Then the area gets SetText and the bare editor gets setPlainText. After that the test compares plain text, raw text, cursor position and anchor, undo and redo availability, the modified flag, both scrollbars, and the last value of every signal. The signals covered are textChanged, cursorPositionChanged, selectionChanged, blockCountChanged, undoAvailable, redoAvailable, copyAvailable and modificationChanged. The test keeps only each signal's last value or the fact that it came, because the order within one write is Qt's business.

To tell an append from a rebuild without peeking at internals, I put a QTextBlockUserData on the first block before the write. If it survives, the first line was kept; if it is gone, the document was rebuilt. The "appends" column pins which path each row must take.

The edge cases decide where the fast path must step aside. An empty area and an identical text both go the whole way. A start that differs also goes the whole way. A styled start does too: setPlainText would drop the bold, but appending would keep it, and StyledText().Bold(0) must read false afterwards. No-break spaces matter for the prefix test. toPlainText turns U+00A0 into a plain space, so comparing against it would fail to call "1\u00a02\n3" an extension, or corrupt the kept part. The comparison has to use the document's raw text, and the test checks toRawText as well. The undo history is a further trap. An append must not become an undoable step, and a prior typed edit must not survive, since setPlainText clears both.

For paste and drop, the area needs to check the length the text would have after the selection is replaced: what stays of the current text plus what comes in. Anything over 32 MB (32 << 20 characters in the test) is refused with the message "This text is too large: with it the area would hold 32.1 MB, and an area holds at most 32.0 MB. The area is unchanged." The test builds a text exactly one character over, with and without a three-character selection. Afterwards the text, the anchor and position, and the count of undo steps must all be untouched, and a single undo must still empty the area. A drop goes through the same check, so the test sends enter and drop events to the viewport.

Running out of memory is the last case. A mime data object that throws std::bad_alloc from retrieveData stands in for a clipboard too big to fetch. The paste must end with exactly one message, keep the text and the selection, and leave no undo step behind. That probably means catching the error around the whole insertion, and making sure no edit block is left open. Otherwise the next paste would merge with it. The test therefore pastes again, undoes once back to the original text, and checks that nothing is left to undo.